Plug-in loading in the host only really works for plain ASCII paths and Linux conventions. A VST module in a folder or file whose name has characters like "é", "ü" or Chinese characters, given as UTF-8, should load on every platform, including Windows, where narrow strings are not UTF-8. A name that is not valid UTF-8 should fail cleanly, with an error that names the path, instead of misbehaving. Tests should pin down both behaviours.

The module tests today check missing files, folders, files that are not libraries, and which entry name gets picked. They all use ASCII paths. The rest of the project is moving to treating every path string as UTF-8 and converting it with system::utf8Path before touching the filesystem. The render file reader, TempDir and the default plug-in path already go that way, and the fixture now opens the fake synth through VstModule instead of dlopen. So VstModule has to accept a UTF-8 path and load it correctly even on Windows, where passing a narrow string straight to the loader would mangle it.

For the non-ASCII case I copy FAKE_SYNTH_PATH into a fresh temp folder whose name has accented characters and whose file name has accented and CJK characters. The folder name includes getpid() so parallel runs don't collide. I check that the entry found is VSTPluginMain, then remove the folder. I create and remove the folder through utf8Path too, so the test itself doesn't depend on the narrow encoding. Naming the copy ".dll" keeps one name for all platforms. The Linux loader doesn't care about the extension.

The invalid-UTF-8 case is "Broken\xff.dll". On Linux it is just a missing file. On Windows the conversion itself fails. Either way it must surface as a HostError carrying "cannot load plug-in '<path>': ". I only match that prefix because the reason text differs per platform. I also need to check that the conversion failure inside VstModule is turned into a HostError and does not escape as some other exception.